Hand-edited preferences can hold flag entries (type "b"), and how anything other than a clean "0" or "1" reads back is not pinned down. Text such as "2", "YES", " 1" or an empty value could come back as on, or as some other number. A flag should read as on only for exactly "1" and as off for everything else, and reading it as a number should agree with that.

The existing UserDefaults test writes a hand-made defaults file with "d", "i" and "s" entries. For each key it checks the integer that NSUserDefaults::standardUserDefaults() reads back and a boolean expectation, and every current case expects true. No "b" entry is exercised yet. The reader probably converts a flag's text with a general number parse, which would let "2" or " 1" through as a nonzero value. I am making the rule strict: a flag is "0" or "1", and any other text of one reads as NO. I want that rule rather than treating any nonzero text as YES because a flag is not a number field, and a lenient parse would make a malformed file look valid. The rule also has to hold on the integer path. A "b" entry of "2" must read as 0 and as false, not as 2, so the integer and boolean views of one entry never disagree.

The test should pin down the exact edges. "1" reads as 1 and true, and "0" reads as 0 and false. The out-of-range digit "2", the word "YES", the value " 1" with a leading space, and an empty value all read as 0 and false. I am adding these to the same case table so the existing number cases keep running unchanged beside them. I also need to check that the loader accepts a "b" line with an empty value without dropping or misreading the lines that follow it.